In the studio tests, parameterised or table-driven cases that share one temporary folder also share its log, so a later row sees lines written by earlier rows and log assertions become unreliable. Failing QString comparisons also print as unreadable bytes. Each row should start with a clean log, and failures should show readable text.

Today makeFakes builds CamStudioFakeServices in folder() only when fakes.clock is still unset. The log behind fakes.logger lives in that folder. When a table's rows reuse the folder, a fresh fake logger probably picks up what earlier rows wrote. Tests for the new camera, presenter and recorder categories will check which lines were logged, so leftovers can give false passes or false failures. I keep the guard against making fakes twice, turned into an early return. Right after make I call fakes.logger->clear(), so the log is emptied at creation and not in the middle of a test that already prepared things. That clear has to exist on the logger, which still needs a look.

Separately, gtest prints a QString as raw bytes. A PrintTo overload for QString, declared inline in the test header, prints it quoted through toStdString. A test should pin down that a second row's log holds only that row's own lines.